Component command handlers take the responder by reference, while the application's own command handler takes it by value. So a component that wants to answer later has nothing clean to keep. All page command handlers should receive the responder the same way, by value, so any handler can hold on to its copy and answer afterwards.

Right now ComponentCommandHandler is a std::function taking const CommandCall& and Responder&, and CommandHandler takes Responder by value. The menu component's commands lambda and its popup helper both take Responder&, and so do the window, webview, app, notification, path, image, resources, dialog and shell handlers. A handler that answers after it returns would have to copy the referenced responder anyway. The by-reference form also suggests ownership stays with the caller. Since a Responder is a handle whose copies share one answer, taking it by value costs little and makes deferred answers natural. So I'll change the typedef and document why.

Once the alias changes, every lambda and free function assigned to it must change its parameter to match. That does not strictly cover popup in the menu file, which receives the responder from the lambda. The declarations of answer_window_command and answer_webview_command in the detail header need the same change, and so does the test's tray component. The tests should check that component commands still resolve and refuse as before. Ideally one should also check that a copy kept past the handler's return can still deliver the single answer.